Report pages are currently identified by free-form strings such as "QuickRep9" in the register table, the form table and the page builders. A misspelt name compiles fine and only fails when the page is looked up at run time. Pages should be named by a closed, compiler-checked set of identifiers, and the component names the print menu and the companion use should stay the same.

Today each RegisterDef carries a QString pageName like "QuickRep9", and the register table fills it with string literals. The page builders pass the same kind of literal to Page's constructor. makeReportPage(const QString&) returns an optional because a name might not match any page, and reportPageNames() lists the strings separately. I want one enumeration of the eleven pages, with the textual name derived from it by Q_ENUM_NS and QMetaEnum. Then the component names ("QuickRep7") stay exactly as before, while typos become compile errors. makeReportPage can return a plain Page, since there is no longer a "no such page" case.

In this file, the register table's page field changes from a string to PageId::QuickRep9, 10 and 11. The other fields (key, caption, short name, year label) are untouched. Elsewhere, RegisterDef and ReportForm switch their page field to PageId, and every Page construction and registerPage call takes an id. Callers that used pageName or reportPageNames need a look. This matters most for the companion, which probably still receives names as text and will need to map a string back to an id, with an unknown name as the one remaining failure path. A test should pin down that pageName gives the old strings for every id, and that each register maps to its expected page.